When the USB serial adapter behind the host or fiscal port is pulled out, the program keeps treating the port as open. Nothing tells the operator, and after the adapter is plugged back in the port stays dead until someone reopens it by hand. The program should notice the loss, log it, and show it on the status bar. It should then reopen the port with its settings once the device returns. It must not resend anything on its own, and the automatic reopening should be something the operator can turn off.

Today the main window opens the host port in StartLinks through OpenHostPort, and the fiscal port through OpenFiscalPort. After that nothing checks on them again. UpdatePortPanels builds its panel text only from Settings, so a port whose device has hung up still shows as configured. I want a periodic watch that starts once in StartLinks, is owned by the window, and ticks every PortWatchInterval (1000 ms). Each tick should notice a lost port from errors like EIO or ENXIO or a hang-up, close it, log why, and flag it in m_hostLost or m_fiscalLost so the panel reads "COMn lost". When Settings.ReopenLostPorts is on (a new "Devices" key, true by default), the tick tries an open and brings the port back with its settings. I prefer a timer over hooking only the read and write paths, because an idle port never fails a read, and I also need repeated open attempts while the device is absent.

Some edge cases need care. A port lost in the middle of a command gets one extra tick so the command can end. Closing a port because it was lost should not write the usual "Close port" log line. A lost fiscal port must still count as wanted in ReopenLinksAfterPreferences. Opening a port on purpose, or closing the fiscal port, clears the lost flag. The watch should do nothing after shutdown. A test can use a pseudo-terminal behind a symlink that I remove and later recreate. It should check that the panel shows the loss, that the port reopens by itself, and that nothing is sent again.